The first screen capture after starting a selection is noticeably slower than later ones. On X11 with shared memory, the first copy of a given size has to set up the shared segment, attach it to the server and fault its pages in, all while the user waits. I want a caller to be able to get that work done ahead of the first copy, so the first capture is as quick as later ones. Whatever is kept must not linger: after a while without a copy it should be released, by this process and by the X server.

Today `X11Screen::copy_area` builds a `ShmFrame` lazily. When the connection's `shm_frame` is missing or has a different width or height, it creates the XShm image, creates the segment, points the image data at it and attaches it to the server. Later copies of the same size reuse it. So all of that setup lands on the first capture. Once made, the frame stays until a copy of another size replaces it or the connection goes, holding memory in both this process and the server even when nobody is capturing.

The interface is getting a `prepare_copy(const ScreenRect&)` that does ahead of time what the first copy of that rectangle would do. On the X11 side, the cleanest route is to pull the "kept frame of this size, or a fresh one" logic out of `copy_area` into a helper that both paths call. Then a prepared segment is the very one the copy uses, not a near copy that could drift. The constructor takes a keep duration and drives an idle timer that lets go of the unused segment. I prefer that to keeping the segment forever, which is what the present code does, because a prepared-but-never-used segment would otherwise pin server memory indefinitely. The GDI backend has nothing that survives between copies, so its `prepare_copy` is empty. The fake screen in the flow tests just records the rectangles it is asked to prepare.

In this test file I need a second helper besides the private Xvfb server: something that lists the System V shared memory segments this process owns, with their size and how many processes have them attached. Since the new helper belongs in shared test support, I'll move `PrivateXServer` there too instead of keeping it inline. The `signal.h`, `sys/wait.h` and `unistd.h` includes go with it. While here, I'll reserve the vectors in `titles` and in the closing-windows batch loop.

The new test, `X11ScreenSegment`, reuses the Xvfb fixture. It takes a snapshot of the owned segments, builds an `X11Screen` with `X11CopyMethod::shm` and a 2s keep, and prepares the area {8, 4, 72, 36}, which is 64 by 32. Exactly one new segment must appear. Its size must be 64 × 32 × 4 bytes, which assumes the server's 24-bit ZPixmap lines are four bytes per pixel with no padding at that width; probably true for Xvfb at `800x600x24`. Its attach count must be 2, proving the server mapped it too and not just us.

Two copies of that area must succeed with width 64 and `last_copy_used_shm()` true. The set of segments must grow by only one overall, with the prepared id still present, so the copies did not make a segment of their own.

Then comes the idle release. I'll poll with a 10s deadline and 20ms sleeps instead of sleeping a fixed amount, so a slow machine doesn't flake. The segment id must be gone from the process's list, which probably only happens once both sides have detached and the segment is removed. A following copy must succeed and bring the count back to one more than before. Resetting the screen must bring it back to the starting count, so destruction frees everything too. Comparing against the snapshot, not absolute counts, keeps the test immune to segments other code in the process may already hold.